A workspace's saved index is not checked well enough before it is used. Some damage is reported only in the index engine's own wording. A workspace with no record of its index hashes, whether written by an earlier Tessary or edited by hand, is trusted as it stands. An index file that is really a pipe has no clear message. Damage in parts that opening never reads is not guarded against, so a damaged index could give wrong answers.

The wanted behaviour is that every saved index is checked against the hashes the workspace recorded. An index that fails the check, or that has no hashes, is refused with one clear reason that names the file, and the corpus is then indexed again. A file that is not a regular file is named as such. Damage found later, while the rest of the index is checked in the background, leads to a rebuild. No answer ever comes from a damaged index.

The test WorkspaceOpensItsSavedIndexOnlyWhenItFitsAndSaysWhyNot builds each case's index with LoadCorpusFiles and then unloads it. It damages the files, expects an "Error loading the index." message, and reloads. For a page file cut to 300 bytes, or one whose token table is zeroed, it expects whatever text OpenTextIndex throws, taken through the engineReason helper. Only the "sequence entry given another token" case writes the workspace corpus, so only that case has the index hashes recorded. It does this by reopening the index inside its own damage lambda.

Now the loader is meant to check every saved index against the workspace's "Sequence file hash" and "Page file hash". So I move WriteWorkspaceCorpus and the ReadWorkspaceIndexHashes assertion into the setup, where every case gets them. Once every case has hashes, the truncated page file and the zeroed token table fail the hash check. They are reported with the same "is not the one saved with the workspace: it is damaged, or was changed since." sentence as the sequence case. I prefer that to the engine's wording: one reason for every kind of tampering is clearer for the user. The engine's text is also no longer what the user sees, so engineReason goes. The token-swap code becomes catMadeSat, which sets the byte at 16384 + 12 to 2 so it can be reused.

Two new cases cover a workspace without hash lines. I delete both keys through TIniFile and UpdateFile. The index must be refused with the "keeps no check of its index files" message whether or not it is also damaged, because nothing proves it is sound. Trusting an unhashed index would defeat the check. Older workspaces cost one rebuild, which is acceptable.

There is also a case where the page file is a pipe. Opening a FIFO for reading can block with no writer, so the loader probably has to look at the file's kind before it opens the file, and say "is a pipe, not a regular file." I need to confirm that mkfifo's header is available here. Since a FIFO left in place would upset the next case, each case now ends by removing both index files with remove_all.

Hashing a large index whole at open would be slow. The neighbouring index tests suggest opening checks blocks only as they are read, with the rest checked in the background. That means damage may be found after LoadCorpusFiles has returned. So the test waits, using QTest::qWait in 25 ms steps for at most 400 rounds, while a check exists and is either incomplete or has found damage. After that, TextIndexDamage must be empty: damage found late has led to a rebuild. This relies on the loader doing the rebuild once no job is running.

Finally, for the two-file corpus the test pins down what the index answers. "cat" must exist as a word, position 1 of the sequence index must hold its token ID, and its position list must be exactly "1". That guards the central promise that no answer comes from damaged bytes, including in the hashes-removed case where the sequence entry was changed. The build-progress check stays as it is: a rebuild happens exactly when a reason was expected.